Posting a transfer between warehouses writes its shipment or receipt as one document. The transfer's own rows are written separately from it. If one write succeeds and the other fails, stock and the transfer disagree. The transfer's rows should commit or roll back together with the stock document they belong to.

Today TposteoSalida writes one issue document in a single transaction: the layers, the issue and ledger rows per line, the stock rows, the serials, and the PEPS revision rows. A caller that owns other rows of the same business event can't get them into that transaction. The transfer is that caller: it would update its own rows before or after escribe() and risk half-done states. There is a separate "writes alone" entry point for joint posting, but using it would mean the transfer re-implementing the document checks and the number/date retry. So I'm adding an optional callback held in the class. It runs last, inside the transaction, and gets the TintentoPosteo and the posteo itself so it can read the lines as actually written (uEscritas after the layer split). If it returns false, everything rolls back.

The callback may be empty, so it is only invoked when set. If escribe() retries on a number or date conflict, the callback probably runs again on each attempt, so it must not keep state between attempts. TdocumentoSalida and the receipt side need the same setter passed through. A test should check that a failing callback leaves no issue rows, and that a succeeding one sees the final lines.